When the user-defined cable file holds more cables than the cable table has free rows, the extra cables are silently dropped at load. They are then lost from the file the next time it is written. The user should be told once how many cables could not be shown, and those cables should stay in the file unchanged.

Today TakeUserCables only asks ReadUserCables whether the file opened, and uses that to show the "User Defined" print box. ReadUserCables stops at row 200, so the leftover lines are never recorded. WriteUserCables writes only the rows, which means those cables vanish on the next save. The reader also takes lines that carry no name as rows, and drops lines after a short one. I make the reader keep every line that finds no row in the table, in a keptUserLines list. It also returns an optional result that counts the cables turned away because the table was full. The writer appends the kept lines after the rows. It deletes the file only when there are neither rows nor kept lines.

In TakeUserCables I hold the path in a std::string, because the message needs it. On nullopt I return early, and the box stays hidden. Otherwise I show the box. When tableFull is above zero, I send one message through program.dialogs that gives the count, uses the singular or plural form, and says the cables stay in the file unchanged. Tests should pin down three things: the exact message text and that it appears once; that a file overflowing a nearly full table is rewritten with the kept lines after the rows; and that the kept lines keep the file even when every row is deleted.